On Windows, ExtractFileDir and ExtractFileName split only at the backslash. A path written with forward slashes, such as "C:/Tessara/out.exe", comes back whole as the file name with an empty directory. Both separators should be honoured so callers can use these helpers directly.

Right now both functions find the split point with path.rfind(kPathSeparator). On Windows that matches only '\', but the system accepts '/' as well, so mixed or forward-slash paths are handled wrongly. The embedded-items code works around this with its own find_last_of(L"\\/") on a wide string. I want the splitting fixed in one place so that code can simply call ExtractFileDir. I'll add a small helper in an anonymous namespace. On _WIN32 it uses find_last_of("\\/"), and elsewhere it keeps rfind(kPathSeparator), so other platforms don't start treating '\' as a separator.

There is one edge case. For a root at position 0, the result currently rebuilds the separator from kPathSeparator. It should return path.substr(0, 1) so it keeps whichever character was written. The drive-root check at index 2 also needs to cover "C:/" giving "C:/". Tests should pin down backslash, forward-slash and mixed paths, "C:\\lib.ini" and "C:/lib.ini" giving their roots, a bare name giving an empty directory, and ExtractFileName on a mixed path with Cyrillic components.